The CLI's protocol command does the whole protocol-on-a-cell job inline. It refuses unfit models, plans the run, drives the study pool with one item, works out the permission bits for tables that quote model files, adds the PNG and commits the files. None of this can be reused by any other front end that wants to run a protocol on a single cell. I want that sequence to be one shared, callable piece, and I want the command to keep exactly its current behaviour, limits and exit codes. That way the two paths cannot drift apart.

Today ProtocolCommand does everything after parsing itself. It resolves the model's file paths against the catalog's folder. It then asks the model for a StudyRefusal and returns Usage with it if it is not empty. Next it calls PlanProtocolRun with OneCAmps(model) and model.m_dEmin. It builds a StudyObserver whose record callback feeds CProtocolPoints, sets its stop to the termination signals' wakeup, and calls RunStudyPool with a single {model, settings} entry, then takes reports.front(). Afterwards it calls AddProtocolFiles with a quoting mode from the local QuotingBits helper, renders the PNG through AddPng under BATTSIM_CLI_PNG, and commits. The file also holds its own 16 MiB protocol-file limit, a 3600-second longest output step, and an AnyStepFailed scan.

All of that is protocol-on-one-cell logic, not CLI logic. Any other caller would have to copy it, and copies drift. One drifted copy would be a serious bug: a table quoting model lines written with looser permission bits than both model files allow. So I am moving the sequence into a shared unit the command includes (ProtocolCellRun.h), and the command becomes a thin caller. There will be one planning entry that takes the model itself and covers both the refusal and the plan (PlanProtocolOnModel). There will be one run entry that takes the model, plan, programs, a stop handle and the points sink, and fills a single RunReport (RunProtocolPlan). There will be one writer that adds the files, optionally the PNG, and commits (WriteProtocolRunFiles). The two constants and the step-failure scan move too, so every caller shares one file-size limit and one step bound.

For the PNG I considered keeping the #ifdef inside the shared code. But whether PNG rendering is linked in is a build choice of the CLI, so the shared writer should not carry the ifdef. Instead it takes an SvgToPng callable. The CLI passes RenderSvgTextToPng when BATTSIM_CLI_PNG is defined and an empty one otherwise. The writer must treat an empty callable as "no PNG" and still succeed, which matches the old AddPng returning true. The writer must also keep the folder's plot.svg path as the base for rendering, as before.

The refusal is the edge case I must not lose. It used to return before planning. If PlanProtocolOnModel folds it into its error, the command still gives Usage with that text, and the refusal still comes before planning. I also need QuotingBits to keep its rule exactly. It ANDs the stat modes of both model files into 0777, skips any file that cannot be stat'ed, adds owner read and write, and masks to 0666. The resolved paths must be in the model before the writer sees it, which holds because resolution happens first. The signal handling stays where it is. RunProtocolPlan runs inside the CTerminationSignals scope, so a signal still ends the run, and the exit status is still read inside that scope, after the run. The passed-in `{}` probably stands for an empty progress hook, and that still needs a look. The exit code logic is unchanged: the run is failed if the report ended Failed or any step that ran ended Failed.

Other places need attention. The new unit must be added to the build for both the library and the CLI. Any other user of StudyPlan.h, StudyPool.h or sys/stat.h in this file goes away. The --step message "from 0.000001 to 3600" should stay consistent with kLongestProtocolOutputStep.

Tests should pin down several things. A refused model still exits through Usage with the refusal text. A protocol file over the size limit is rejected. A step of exactly 3600 is accepted and anything above it is not. Tables written after a failed step carry bits no wider than both model files' group and other bits. With an empty SvgToPng no plot.png is written and the run still commits. And a failed step still gives kExitRunFailed.